A shaped, borderless form whose background is marked draggable cannot be moved with the mouse under the Qt backend. Pressing on its background is delivered as an ordinary client click, so the window never moves. On Windows the same press is a non-client press that the system turns into a move. The wanted behaviour has four parts. Dragging the background moves the form, and its window rectangle follows. Buttons on the form still click. A right press on the background is seen as a non-client press while it is held. When dragging is switched off, the background is client area again. Tests also need a way to inject mouse input at screen points.

Today the peer host interface only forwards client mouse messages and frame cursor queries. The window itself has no notion of which part of it lies under a press. The styled form shape answers WM_NCHITTEST with a caption code for the background when FormDragable is set. Nothing in the Qt path ever asks that question, so the press always becomes WM_LBUTTONDOWN on the form. The fix is to mirror the Win32 flow. A press first asks the host for a hit code at the screen point. Anything other than client (1) or transparent goes to the host as a non-client message, WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN, and a right release becomes WM_NCRBUTTONUP. So I add peerHitTest, defaulting to client, and peerNcMouse to the host. TWinControl implements them by sending the messages to its handle.

The default window procedure then has to act on a caption press. Reimplementing the drag in each widget is not an option, because the widget that took the press differs case to case. The window system's move tracking has to own the mouse until the left button goes up. So the peer gets trackMouse(moved, ended), which takes over whichever widget received the press, and screenRect, so the tracking code can read the window's screen and client rectangles. When the move lands, the control must learn its new bounds. TWinControl therefore needs to handle WM_WINDOWPOSCHANGED, honouring SWP_NOMOVE and SWP_NOSIZE. One edge case: a moved callback may itself end tracking, so the callback has to be copied before it is invoked.

To test without a real pointer, the peer gets sendMouse(msg, sx, sy), delivered the way the window system would. A press goes to the widget under the point, and moves and releases go to the pressed widget. The test should check several things. A background drag moves Left, Top and GetWindowRect by the offset and keeps the shape. The form's OnMouseDown does not fire during the drag. A button press still clicks. A right press shows NcRightDown only while held. With dragging off, the press is a client press again.